On the web build, a program that asks for a pixel format without alpha gets a WebGL context without alpha. Engine and quindar copy the screen into a texture every frame, and on such a context the browser does that copy through a slow RGB conversion. The canvas should always have alpha, so those copies go fast. A program that asked for no alpha must still see exactly what it would on a buffer without alpha: the same colours, including blends that use destination alpha and copies into RGB textures. Alpha must read as one everywhere.

Today ContextCreate sets attributes.alpha from format.alphaBits, so a program that asks for zero alpha bits gets a canvas without alpha. The plan is to ask for alpha always. That means the layer has to make the alpha channel behave as if it were not there. A buffer without alpha reads as one for destination alpha and in glReadPixels. Clears to a colour whose alpha is zero, fixed-pipeline writes of fragment alpha, and glCopyTexImage2D into GL_RGB all have to leave that channel unchanged.

The layer can handle this in one place. It sets the real alpha to one once, at context creation, and after that masks alpha out of every write. The ES ColorMask with alpha false stops both draws and clears from touching the channel. The layer's glColorMask then has to force the alpha argument to false while the context is marked. I add a flag on FixedContext for this, with a function that marks it and fills alpha with one. Copies need one more fix. If glCopyTexImage2D asks for GL_RGB from an RGBA framebuffer, the browser takes the slow path again, so the layer promotes it to GL_RGBA. Sampling still gives alpha one, because the source alpha is one.

The existing feedback-loop test is the right way to check this. It clears, copies into textures from NoiseTexture, blends a faded frame back, and draws tinted quads. Any error in a unit or a last bit carries on from frame to frame. I pull its body out into DrawFeedbackLoop, which takes the clear alpha. The old test calls it with 1 and still checks the approved "feedback_loop" image exactly. The new test is GLES only. It destroys the fixture's context and makes one with PixelFormatDesc{32, 0, 8}, which still needs a check that it asks for zero alpha bits as intended. The context is made current, then marked with FixedGlKeepAlphaAtOne. Then it draws the loop cleared to alpha 0.

Between two runs the test calls glColorMask with all four channels true and clears. That checks that a program which sets the mask cannot turn alpha writing back on. After the second run the result must match the same approved image exactly. Finally it reads RGBA back and counts pixels whose alpha is not 255, expecting zero. The exact match checks that destination-alpha blending and RGB copies behave as they would without alpha. The count checks what a program sees when it reads pixels back.